The Grid currently holds per-screen data (lines, keyboard) and per-session terminal state (pen, charsets, tabs, title) as loose fields. Alongside them sit ad hoc alternate-screen bookkeeping: alt.active, alt.mainCursor and savedMain. That makes it easy to mix up which screen a piece of state belongs to. Group these fields so each part's ownership is clear. Tab stops should then be read and changed through the grouped state.

The tab code reads and writes g.tabs.stops directly. nextStop and previousStop scan it for the next or previous set bit, setTabStop sets the clamped cursor column, and clearTabStops resets either one column (mode 0) or every stop (mode 3). The Grid is being reorganized. Lines and keyboard move under g.screen, and pen, charsets, title and tabs move under g.state. Alternate-screen handling becomes hiddenMain, altShown, mainScreen and savedBy1049, with screenView used in place of raw screenTop arithmetic in some places.

In this file, the only change is the path to the tab stops, now g.state.tabs.stops. The logic stays the same: the same bounds, the same clamping through columnLimit, and the same mode handling. I could add an accessor for tab stops, but the other files use the field path directly, so I am staying consistent with them. Every other user of tabs, pen and charsets also has to move, including the facts() dump. The existing tab tests should pass unchanged. The check for restored default tabs (every 8 columns) is the one to watch.